Conditionals that don't fit on one line lose the author's layout. Today only a single `? :` broken before both the `?` and the `:`, with no comments inside, keeps its breaks, and it keeps them even when the whole thing would fit. A conditional broken after its `?`, a chain, or one holding comments is re-broken by the general rules. Those rules can leave a colon alone on a line or a line of blanks. The fix: a conditional that fits is joined onto one line. One that does not fit breaks where its author broke it, before or after `?` or before `:`, with its lines under the first condition. Any line still too long breaks after its colon.

In ternary_expr, the only as-written path today needs four things: a non-flat conditional, exactly one step, the question and colon each first on their line, and no comments in the node. It returns a hang of the condition, a hard line, `? then`, another hard line and `: last`. Because those are hard lines, the layout never rejoins, even when it would fit. Everything else goes through the ordinary step loop, which puts plain spaces around `?` and `:`. So an author's break after `?`, or breaks inside a chain, are dropped, and so are breaks around comments.

I want to generalise rather than add more special shapes. I will set an as-written flag when the conditional is not flat and not lined, and any step's question starts or ends a line, or its colon starts a line. Then the normal loop builds the layout. Where it would emit a space around `?` or `:`, a small helper checks whether the author broke there. If so, it closes off the docs gathered so far as their own group and emits a soft line in place of the space. The lines between the author's breaks become independent groups. The whole conditional can still fit flat and join. When it doesn't fit, it breaks at the author's points, and a piece that is still too long breaks after its colons the way the rules already break a chain. This replaces the hard-line special case and reuses the existing comment handling in the loop, so conditionals holding comments are no longer excluded. I also need an own_line check. When the first condition starts a line right after a statement-assignment operator, the conditional should be measured whole and move to its own line again, rather than hang far to the right.

Edge cases to watch. A colon pushed to the start of a line by a trailing comment must keep its value beside it. A nested conditional with comments, broken before `?` and `:`, must never end up with a lone colon. A chain with a comment above its last alternative must not gain a line of blanks. Lined-up chains keep their own path, since as_written is off when lined is set.

Tests should pin down several behaviours. A break after `?` is kept, with the value under the first condition, at one width. At a narrower width, the line that still overflows breaks after its colon. The comment-colon case. The nested commented case should probably be left as written. The commented chain. In the kept cases, the existing before-`?`/`:` example now needs a narrow width to stay broken, and a new case should show that the same input joins when it fits.